Deciding what a service's process exit means today sits in one long run of conditions spread over the request in progress, the daemon's shutdown, a failed start and a start time-out. It is hard to read, and the order between the cases, such as a stop asked for during shutdown, is implicit. There are also two ways to complete a request, and only one tells the caller whether the completion destroyed the Service. I want each exit case to be visible with an explicit precedence, and a single completion path that always reports that outcome.

Right now `DecideAfterExit` sets the state to Stopped, works out whether this was a start failure, and then branches by hand. The `ReqStop` branch ends the operation, logs and calls `CompleteRequest(Ok)`, and the later branches cover shutdown, restart and start. Which case wins only shows through the order of the ifs. Completion is split as well. The public `CompleteRequest` returns void. The private `FinishRequest` returns false when the completion destroyed the Service. The health check and recovery code share the public one, so they can never learn that they must stop touching members.

I'll turn the decision into an ordered table: one row per case, where a row is a request (or any request), a condition (always, shutting down, start failure, start timed out) and a member action, and the first matching row decides. Each action becomes its own private method declared in the header. `ReqStop` goes first so that a stop during shutdown still completes with Ok. Restart has three rows: start failure, timed out, then the second half of the restart. Start has failure first and time-out as the fallback. Health check cancels and then judges the exit. The loop returns straight after calling the action, so nothing touches `this` after a completion that might delete it.

I'll fold `FinishRequest` into `CompleteRequest` returning bool and update the comments. Every `FinishRequest` caller has to move over, and callers that ignore the result still compile but should probably be looked at. The `CreateHelperProcesses` comment should name the pre-start and health processes. Tests should pin each row, and above all a stop requested during shutdown, restart versus start time-out, and a completion that deletes the Service.